When the conversion run (compiled with -m, without -f) refuses a change that would lose data, it only says "Cannot convert table X: it is left as it was." It gives no reason. A user can't tell which field caused the refusal or why. The message should also state the reason, naming the table as the source names it and the field involved. The reasons to cover are a field that changes its type, becomes shorter, gets fewer decimals, or is missing from the new definition. Records must still be kept whole.

Today the refusal path in the conversion stops the run with a non-zero status. It prints "Runtime error: Cannot convert table child: it is left as it was." and leaves the table's records intact. The test checks exactly that for one narrowing case, then calls expectBothWhole before and after a restart. The refusal carries no explanation. Whatever decides that a change is lossy probably knows which field and which rule failed, and the message drops that. I want the reason printed alongside the refusal, naming the table in the source's own spelling, e.g. "Table parent: field name becomes shorter". The code that builds the refusal elsewhere still needs a look to see where each reason is decided.

In this test I keep the existing child case and additionally require "Table child: field ck changes its type." For parent I use a small table of cases. Each one edits the withExtra() source by replacing one text fragment. "name char(10)" becomes "name char(4)" for a shorter field. "price num(8,2)" becomes "price num(8,1)" for fewer decimals. ", ratio float" is deleted for a field that disappears. Each run must fail and print the parent refusal line plus its reason. The string replacement needs std::strlen, hence the extra include of cstring. SCOPED_TRACE on the target text tells me which case failed. Some of the expected reason strings end with a period and some don't, so the checks match those texts only as fragments.

The key point is that all these refusals, run back to back on the same library, still leave every record. So expectBothWhole moves after the loop, and the restart check stays as it was.